When the user picks File > Exit and the window asks a question before closing, a close from the window manager that arrives meanwhile is accepted unseen. The native window goes away, and the program is left invisible and unable to exit. A second close request during that decision should be refused, so the window stays usable and can still be closed later.

Today Application::notify wraps every event in a try block around QApplication::notify, so escaped exceptions get reported, and it does nothing else. A close the program starts runs the widget's closeEvent. That closeEvent may open a message box, which spins a nested loop. A QEvent::Close that the window manager sends to the native QWindow during that loop is delivered normally and accepted. The native window is destroyed while the widget's own close is still undecided. I could try to guard this in each window's closeEvent, but the problem is general and notify already sees every event. So I'll move the current try/catch body into a private deliver(). notify will then track window-type receivers in a QSet, closingWindows_. A Close to a receiver already in the set is ignored and reported as handled.

The set entry has to be removed however delivery ends, including when an exception is thrown, so I'll use a qScopeGuard. Non-close events and non-window receivers go straight to deliver(). The header needs the new member, the declaration and an updated comment. The test should send a nested QCloseEvent to windowHandle() from inside closeEvent and check that it comes back not accepted. It should also check that the window is still visible and its native handle is still there. Last, once the window stops refusing, a later close() should succeed.